The source file with the output-guard and same-file helpers in the `tw::encoder` namespace does not match the project's formatting conventions. Continuation lines of long boolean expressions are aligned differently, and empty brace initializers on `struct stat` declarations lack the inner space. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean.

Right now `changed` and `sameFile` continue their long `||` and `&&` chains on a second line. That line is indented to sit under the start of the first operand, not at a fixed continuation indent. The `struct stat` locals in `settle` and `sameFile` are value-initialized with `{}` where the formatter wants `{ }`. Both probably come from edits made without running the project's clang-format configuration, or under an older setting. I still need to check that configuration to confirm the indentation and brace-spacing rules it applies.

This is whitespace only. The comparisons of `st_dev`, `st_ino`, `st_size` and the `st_mtim` fields stay the same. So do the early returns in `settle` and the `lstat`/`stat` calls. Nothing about behaviour or linkage changes. I'll run the formatter instead of hand-editing, so the result matches what CI checks expect. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean.